When a part whose type carries its own leg of copper between pins of the same name is placed on the board, that leg is turned into board copper. If a pin has no net, a new net is created for it. None of this is recorded in the undo history. Undoing the placement puts the part back in the deferred list or takes it away, but the new net, the pins' net assignments, the pegs and the traces stay behind. Redo does not bring them back consistently either. Undo and redo of such a placement should restore the design exactly.

Today PegWeb::SelfConnect acts on the design directly. For a netless start pin it allocates a Signal with new, names it with MakeUniqueSignalName, hands it to design.AddSignal and calls SetNewSignal on the pin. Walking the leg, it creates far pegs with new LayerPeg, joins them with JoinPeg and sets width and spacing on the trace directly. When a join yields no trace, it deletes a freshly made peg outright. Part::SelfConnect then calls Plant on the result. Nothing passes through the record log, so the placement action that contains all this cannot undo it.

The fix is to route each mutation through the undo records that already exist. The signal becomes a unique_ptr added with OpAddSignal, and I keep a raw pointer for the pin. Pins get their net through OpSetSignal, which needs the view, so SelfConnect takes a CTavrinView& parameter. Part::SelfConnect already has one to pass. Pegs come from OpNewLayerPeg, joins go through OpJoinPegs, and width and spacing go through OpChangeOneTrace. The caller plants with OpPlantPegWeb. I could instead snapshot and restore the design around placement, but the record approach is how the rest of the code works, and it lets redo replay exactly.

Two edge cases need care. The old code only set a far pin's net when the copy's signal was non-null, but now OpSetSignal receives step.copy->GetSignal() unconditionally, so I need to check that the record copes with a null signal. A new peg whose join fails can no longer just be deleted, because the peg record holds it. OpDeleteLayerPeg hands ownership to the log, which frees it later. The header comment should say that everything is made through records.

Tests that call SelfConnect outside any action now need a StFinalChange bracket so the records become final. Behavioural tests should drop a deferred part whose leg joins two pins named 1, and also place a new part of such a type with the tool. In each case the test checks that one net exists and that the written design contains the path. After that, undo must return the written text to exactly what it was before placement, and redo must reproduce the placed text.